The tool models, including the disk map, slimmer, duplicates and uninstaller, depend on the whole window-level app model, so shared tool code drags in the window layer. They should depend only on the app's shared state, which keeps the tool layer separate from the window and easier to build and test alone.

ToolModel forward-declares AppModel, takes an AppModel& in its protected constructor, keeps it in app_, and hands it out through app(). Every subclass passes the same type through: SlimmerModel, DuplicatesModel, UninstallerModel, and DiskMapModel on its own. Their sources include app/window/AppModel.h, so the toolkit reaches up into the window. What the models actually use, such as app.paths() in SlimmerModel, is probably state that a narrower AppState in app/toolkit/model can provide. I will change the base class's forward declaration, member, accessor and constructor together so that subclasses only need their own signatures updated.

Include paths have to change as well. ShowInFileManager also moves into the toolkit. The same pass removes the per-model posting helpers, DiskMapModel's mutex-guarded Link and UninstallerModel's post, in favour of a shared Background::Return. Tests should check that each model still builds against AppState alone. They should also check that a disk walk finishing after its model is destroyed posts nothing.